Each price feature family binding (high/low time, price trend, price move range, and similar) repeats the same glue by hand: it parses the Python arguments, looks up the bar inputs by name, builds the output keys with the tail, releases the GIL, calls the core routine and stores the results. Copying this per family lets input lists, key names and argument handling drift between families, and the rows and symbols of input tables are not aligned the way table arithmetic aligns them. What is wanted is for each family to declare its inputs, outputs and arguments in one shared place, so that every family binding handles arguments, inputs, output keys and table alignment the same way.

Right now add_high_low_time_features builds a WindowCall with four arguments. It reads signal_time through PyFloat_AsDouble and checks it for an error itself. It fetches high, low, chigh and clow with c.in.bar, registers five outputs under "high_low_time|..." plus c.tail, releases the GIL, runs cf::high_low_time on a single cf::Frame and stores the results into the features map. It is registered through vx::Define with a hand-written signature string. The price_trend and price_move_range files have the same shape with different names, so the duplication lives in the pattern, not in this one file.

I plan to move all of that into a shared Call driven by a family descriptor kept in family_table.cpp. This file then keeps only a compute adapter, which maps in[0..3] and out[0..4] onto cf::high_low_time and passes call.window() and signal_time as a double from call.arg. Registration becomes define("high_low_time", &add). I prefer this to a new helper built on WindowCall, because the descriptor also lets Call handle a reference market and comparisons the same way for every family, and lets it align input axes the way table arithmetic does instead of assuming they already match.

The main risk is order. The descriptor's input list must be high, low, chigh, clow and its output list must be high_time0, low_time0, high_low_time_diff, high_time1, low_time1, because compute indexes by position. The descriptor must also still expose the Python signature self, features_map, merge_step, signal_time, exchange_market, and the "signal_time" argument must convert to double. A test should check that the output keys and values match the old binding exactly, and that a bad signal_time still raises.